The icon-drawing helpers repeat the same setup boilerplate. Each one builds a transparent ARGB32 square image and scales a painter through a throwaway variable. The 32-unit drawing grid they all depend on is also never explained. Please tidy this so every icon starts from one shared blank canvas and the grid convention is stated once, at the point of use. The icons must look exactly the same as before.

Today trafficLight and contact each repeat the same setup. They construct a QImage of size by size in Format_ARGB32, fill it with Qt::transparent, open a QPainter with antialiasing, compute a local s as size / 32.0 and call p.scale(s, s). All later drawing coordinates, such as the rounded rects at (9, 1, 14, 30) and (1, 1, 30, 30), assume a 32 x 32 grid. Nothing says so, and the name s gives no hint. The duplication means a future icon could easily use a different format or forget the transparent fill.

I'll pull the image creation into a small helper in the anonymous namespace that returns the filled transparent image. The painter setup stays in each function, because QPainter can't be returned from a helper and the render hints may differ per icon. The scale becomes a single p.scale(size / 32.0, size / 32.0) with a comment about the 32 x 32 grid. Output must be pixel-identical because the format, fill, hint and scale factor are all unchanged. Any other icon functions in this file that use the same pattern probably want the same treatment, which still needs a look. A check could render each icon at a couple of sizes and compare against the current images.